The explain command tells, in text, the schedule that prints a given output, but it cannot draw that schedule. I want it to be able to write an SVG picture of the same schedule to a file I name. The picture should carry the program's name and say whether this is the schedule with the fewest preemptions. If the file can't be written, the command should refuse up front, before any search runs, rather than fail after a long search.

Right now Execute for ExplainCommand replays the found schedule through Story, which takes an Outcome by reference and hands back only the narrated string. The picture renderer needs the traced outcome and the causes that FindCauses works out, and Story computes those causes internally and throws them away. So I'll change Story to return a Told that bundles the traced outcome, the causes and the text. The explore command calls Story too and has to move to the same shape. Making Story return a struct is cleaner than adding another output parameter, and it means FindCauses runs once per replay instead of again at each caller.

In explain, when command.svg is set, I check it with CannotWrite straight after the input is judged usable, so a bad path is refused before any search. The picture is written only after the replay is confirmed to print the requested text. If the outputs differ, the command claims nothing and returns 1 as it does now, with no file written. The title depends on found.fewestProven, so it never claims "fewest preemptions" when that isn't proven. If WriteFile still fails, I flush stdout and then refuse. Tests should pin down three things: an unwritable path is refused early, the success line names the path, and the title wording follows fewestProven.